The SNMPv3 worker has no test pinning down how it treats a request frame that reads cleanly as bytes but carries a target field no host target can hold, such as a user name longer than a target accepts. Such a frame should be refused whole, exactly like a frame that does not read: the worker should exit with the refused-frame status and send nothing back, rather than answer a request it only partly took in. This keeps both directions of the channel equally strict about frames they cannot take whole.

The session side is becoming strict about replies. A reply is now read into staged copies and applied only when the whole frame reads. A broken reply, an unknown status, or a success without an answer all end the call as broken. The existing tests in this file cover cut frames and broken workers. Nothing checks the opposite direction: a request the worker cannot fully take. A frame that decodes byte for byte but names a target the host cannot build is the subtle case. A worker that clamped or skipped the field and went on would answer for a target the caller never asked for.

I can't produce that frame through v3_put_target from a real target, since the target would refuse the long name. So I build it by hand with V3ChannelWriter, following the layout v3_put_target writes for a USM target. The user name is 33 'u' characters, with the security fields set to kNoAuthNoPriv and zeros, an empty context and an empty engine ID. The PDU comes from v3_put_pdu. Everything else in the frame is ordinary, so the user name is the only thing that can make the worker refuse it.

For the test, I reset the pool to the normal program and first drain take_abnormal_exits, so earlier tests leave no count behind. I acquire a worker and write the frame. Reading a 4-byte header should then give kQarChannelClosed within the deadline, meaning the worker sent no reply and just left. After discarding the worker as broken, take_abnormal_exits should report exactly one exit, the status of a refused frame.